The synthetic invoice corpus draws every sample from the same layouts that the extraction rules were tuned on. Because of that, an accuracy score tells us nothing about whether the rules hold up on invoices laid out differently. Real invoices often differ in three ways. Some put a brand at the top and give the legal name and VAT id only in the footer. Some print the invoice number with a prefix such as "# ", "No. " or "Nr. ". Some put a euro sign before or after amounts. I want a separate set of such layouts that is kept out of tuning, with its accuracy reported on its own and held close to the tuned layouts' score.

Today the renderer draws every sample from `styles()`. In the supplier block, `party` prints the heading when `heading` is set, then the legal name and the address. `meta_pairs` pairs the number label with the bare `inv.number`. When `s.footer` is set, `footer` centres a single line holding the name, street, city and VAT id. `format_money` returns the grouped body, with a leading or trailing minus for negatives, and never adds a currency sign. So the extractor has only ever seen numbers without prefixes, amounts without a euro sign, and a supplier block that contains the legal name.

I will add these variations as new `Style` fields with defaults: `brand_at_top`, `number_prefix` and `currency_sign`. With the defaults the existing aggregate initialisers in `styles()` stay as they are and still render the same way. A second list, `held_out_styles()`, holds four layouts that mix these habits across En, Sl, De and It. They also vary header, meta placement and fonts, so no single held-out style tests only one thing. I could fold the new habits into the tuned list instead, but that would defeat the purpose: those layouts would become tuning data. Keeping them in a separate list lets the test compare the two groups.

For rendering, a brand is the first word of `supplier_name`, uppercased. When the supplier block is drawn with `brand_at_top`, it shows only the brand and a line with street and city, and returns early. The heading and the legal name are left out. The legal name and VAT id then go into the footer at `kLeft`, separated by two spaces, with no address, so the name and VAT id stand apart from the address. This branch applies only when `s.footer` is also true. Every held-out style with a brand has the footer on, so the legal name is never lost. The number prefix is simply concatenated before `inv.number`. It is an empty string by default, so the tuned layouts do not change. For money, I compute the signed body first and then wrap it as "€ x" or "x €". With a trailing minus the sign comes out as "12,00- €", which is plausible. `toupper` needs `<cctype>`.

On the corpus side, `make_sample` becomes a thin wrapper over a shared `sample_of(list, seed, index)`, and `make_held_out_sample` uses the held-out list. This keeps the seeding identical between the two.

The extractor will likely need work for these layouts. Examples: number values that carry a date after them; a "Total" header over item columns being mistaken for the total; diacritics in labels. The fold table and the number-trimming probably belong there. I still need to check that prefixes like "No. " are stripped or kept consistently with the truth values, and that amounts with "€" parse. That depends on the money parser, which I still need to look at.

The test should extract two rounds of the tuned styles and three rounds of the held-out styles with the same seed offset, and print each score separately. It should require the held-out exact share to be at least the tuned share minus 3.0, and the held-out wrong share to be at most 1.0. That pins down the claim that the rules generalise, rather than just their absolute accuracy.